Picture's accessor names mislead readers. The one for the screen level returns the divisor (2 means half size), not a scale, and the one for the level's pixels sounds like a cheap getter even though it may decode the file now. The names should say what they return.

Today `levelScale()` returns `m_level`, the N in 1/N: a picture held whole gives 1, a half-size level gives 2. Callers use it as a denominator, in `reducedSize(..., o.levelScale())`, in checks like `> 1`, and in the "1/" bench output. Yet "scale" suggests a factor below one. The check code also calls a free function `levelScale(natural, shown)` right next to the opening's accessor, so the same name covers two different things. `pixels()` looks like a plain accessor, but it calls `decodeAt(m_level)`, which can run a full decode on any thread. I want that cost to be visible at the call site.

I'll rename these to `levelDenominator()` and `decodeAtLevel()` rather than make the level a true fractional scale. A fractional value would change the meaning for every caller that passes it to `decodeAt` or `reducedSize`. I'm also not keeping the old names as aliases, because that would leave two names for one thing. PackageOpening has the same accessor and gets the same rename. Every caller has to follow, including the keeper, loader, painter, bench, report and tests, and the compiler will flag any I miss. The JSON key "screenLevel" stays the same. The existing tests that assert a level of 2 should pass with only the rename, since no behaviour moves.